When glare or shade falls on one band of a resistor photo and not on another of the same pigment, the ranking can read the two bands as different colours. For example, two Black bands can come out as Black and Green, because the colour of one alone slightly prefers Green. Their lit faces still match, so they should be read as one pigment, here Black and Black. The fix must not cost us the cases where bands really differ: a band lighter than its neighbours should still be read as the Yellow, not the Black.

In `RankReadings`, each `Arrangement` fills `apart[p][q]` with the CIE76 distance between two bands' profile `lab` values. `PairLogLikelihood` then turns that distance into evidence that the two bands are one colour or two. Its calibration says bands of one colour lie a median of 2.5 and at most 13 apart. A profile averages over the band's rows, so glare on part of one band shifts its L* and pushes two same-pigment bands toward the "two colours" side. Two Black bands at lab (12,0,-16) and (24,-3,-20) are about 13 apart, right at the edge, so the pair term no longer pulls them together. The per-band scores then decide, and here they slightly prefer Green for one of them.

The colour model already has a second view of each band: the features from `BandFeatures`, which probably come from the band's lit face (`rgb`). I'll add a small `FeatureDistance` helper that takes the Euclidean distance over the first three feature components. Replacing the profile distance with it outright is tempting. But glare can just as well disturb the lit face and leave the profile intact, and the comment on `PairLogLikelihood` should say so. So I'll set `apart` to the smaller of the two distances: two bands count as alike if either measure says they are. The cost is that two truly different colours matching by chance on one measure get a weaker "two colours" signal. I accept that, since the gap statistics suggest such near matches are rare. With at most five bands, computing the features per pair is cheap.

Taking the minimum has a side effect on bands whose `rgb` is left empty. All such bands get identical features, so every pair collapses to zero distance. The existing test `ABandLighterThanTheOthersIsNotTheBlack` builds bands that way and needs plausible `rgb` values, the same for its two Reds and different for its other bands, so it keeps testing lightness ordering. A new test should pin the glare case: Brown, then two bands with differing profiles but identical lit faces, whose scores lean Black/Green and Green/Black, then Gold. It should expect Brown, Black, Black, Gold.

I'll also update the comment on `apart` to point to `PairLogLikelihood`, and leave the existing calibration numbers as they stand.